The Japanese face names "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "ＭＳ 明朝" are typed out in several places: the font substitution setup, the page drawing, the window control specs and the figure sample code. If one copy gets edited and the others do not, a face loses its IPA fallback and renders in the wrong font. These names should be written down once and shared.

RegisterFontSubstitutes sets the Qt substitutions from a static table. Each entry pairs a UTF-8 literal of an MS face with its IPA replacement, and the table is applied only once, guarded by `registered`. The drawing code sets canvas.Font.Name from its own copies of the same strings. Today the match between the two sides holds only because the bytes happen to be identical. A stray half-width space or a different character form would quietly fall back to some other font. The faces are being gathered into render/reference_page.h as kPGothicFace, kGothicFace and kMinchoFace. That header also holds the reference page size. I want this file to use those names too.

A map from face to substitute might seem tidier. But the substitute names matter only here, so I leave the IPA strings where they are. QString::fromUtf8 still needs const char*, so the constants have to stay narrow UTF-8. A test should check that QFont::substitute of each shared constant returns its IPA name. That way drawing and substitution provably use the same key.